In the TrocaFilial test MensalistaTrocadoNaFilial, the fixture for mensalista 30 ("Ivo Velho") writes its March 2025 payment as hand-built rows in mensalidades and pagamento_mensalidade. Those rows can drift from what the real payment path stores. The fixture should build the paid month the way the application does, so the branch-switch test checks realistic data.

Right now the ivo lambda creates the mensalista and vehicle, then in one UPDATE marks the record excluido = 1 with data_inicio '2024-06-01'. It then inserts a paid mensalidades row for '2025-03-01' (valor 1500000, filial 1) and a pagamento_mensalidade row for caixa 4 on 2025-03-05 at 10:00. Nothing checks that these two rows match what efetua_pagamento actually records. If the real path writes other columns or applies some other bookkeeping, the test ends up exercising data production can never produce.

I'll make the payment through efetua_pagamento with code 30, month 2025-03-01, Dinheiro::reais(150), empty discount and extra, filial 1, caixa 4, and 2025-03-05 10:00. I'll assert that .pago is true so a failing payment stops the ivo lambda at once. Order matters. I first set data_inicio to '2025-03-01' so the month is probably inside the client's billable range. I only set excluido = 1 after paying, because the payment routine likely refuses excluded clients. The ambos step and the comparisons after it should keep passing with the rows this produces. If they don't, the test was depending on the hand-written values.